The function that stamps a source file together with the headers it includes is hard to read. Its work list of files still to visit is called `open`, and the quote positions on an include line are called `open1` and `close`. These names look like the system calls, and the `1` suffix hints at a clash rather than a meaning. I want names that say what each one holds. The behaviour and the stamp values must stay exactly as they are.

`SourceStamp` starts from the file's own last write time. It then walks the include graph depth first, using a vector of (path, depth) pairs as a stack. An entry is skipped if it was already seen, if its depth is over 16, or once more than 256 files have been seen. For each line, it looks for `#` followed by `include` and takes the text between the first two double quotes. A leading `/` makes that path absolute; otherwise it is taken relative to the including file's folder. Each header whose time can be read is folded into the stamp by multiplying by 1000003 and XOR-ing the time, and is then pushed for its own scan. The stack is not an open file, yet it is named `open`, and that probably forced the quote position to become `open1` beside `close`. Both names read like the POSIX calls and may trip shadowing warnings.

I'll rename the stack to `pending` and the quote positions to `first` and `last`. That names what they are without changing any logic. I considered a `std::stack`, but that would touch more than the names, and the vector already does the job. No callers are affected, since all of these are locals. To pin this down, a test should check three things. Stamps for a file with nested and cyclic includes match the current values. Touching a nested header changes the stamp. A self-including file still terminates.